The end-to-end test that runs a whole contest through the real windows has grown too long and too fragile. It copies the language file and settings setup that the shared main-window fixture already provides. It also re-tests the start-order draw, PDF printing of score sheets, explanations and results, and the pilot-list export, all of which have tests of their own. Its checks on PDF counts, status-line text and the draw's channel spacing break for reasons unrelated to the contest flow. The test should cover only schedule, competition, marks, results, export, display board and restart, on the shared fixture.

Right now `WholeContest` derives straight from `::testing::Test`. Its own `SetUp` copies `English.lng` into a temporary `home` and writes a `Veltra.ini`. Its own `start(AppState&)` sets `ProgramDir`, builds a `MainForm`, shows it and waits for exposure. The test body owns the `AppState` and hands it in. In between the schedule and the marks it runs the draw through Edit → D and checks that neighbouring pilots differ in `Channel` (skipping the last pair). It configures PDF output into a `pdf` folder, prints all score sheets, prints and exports an explanation from inside the scores dialog, prints results, and exports the pilot list. It also counts PDFs and reads the footer for ".pdf", " R02.txt" and "Results".

None of that is the point of a whole-contest test. The draw and the reports have their own tests, and duplicating them here means any wording change in the footer or any extra PDF breaks the long test for an unrelated reason. The channel check only exists to feed the draw, which is why `PilotEntry` carries a channel and the pilot dialog gets `PilotChannel` typed. The setup is a copy of what the shared main-window fixture does, presumably the same `home`, ini and `start()` the main-window tests use.

So I make `WholeContest` derive from `MainWindowTest` and keep only the `cups` folder of its own. I include `support/windowfixtures.h` in place of `testsupport.h`, `windowdriver.h` and `ui/mainform.h`, and I drop the Qt headers that only the printing and menu code needed: `QAction`, `QMenu`, `QTextEdit`. The fixture's `start()` owns the state, so inside the first run I call `start()` first and then bind `AppState& state = *this->state`. That means `ContestDir` is now set after the window exists rather than before. This should be harmless because nothing reads it until `makeSchedule` and the competition menus, but it is worth keeping in mind. For the restart I call `start()` again and read `state->work.ContestFile`. Probably the fixture replaces the previous state on each call, and I should confirm that before relying on the first run's state being gone.

I drop the channel from `kPilots` and from the pilot dialog, along with the draw block, the printing setup, the score-sheet print, the results print and the pilot-list export. The `statusLine` lambda goes with them, so the nested `whenModal` lambdas no longer capture it. In the explanation dialog I keep the text check and `ExplainExport` and drop `ExplainPrint`. The check that exactly one "* Explanation * R02.txt" exists now sits right after the scores dialog closes, since that is where the export happens, instead of waiting until the results are made. For the display board, I replace the hand-rolled mouse click at the left edge of `RemoteConnect` with `choose`. I should check that `choose` leaves an already-checked box checked, as the old code's `isChecked` guard did. I also update the header comment to say the reports and printing are tested elsewhere.

Other test files move the same way. The main-window tests merge their recent-files cases, and the dialog tests use `boxText`. They don't block this one.

What this test must still pin down is the flow itself. The `Klubb.sch` bytes must match. The contest must have 3 judges and 1 team. One explanation text file must exist after the scores. The results file must exist, and the exported results must contain "Åse Lie" in Latin-1. When a serial line is available, the board's answer must contain the first pilot's round score. After quit and restart, the recent-files entry 1 must reopen `cup.cnt` and show identical results text.